When the service is killed while writing its token or its address, it leaves half-written temporary files and possibly a stale address in the data folder. The next start should remove those leftovers and write the address again, so nothing reads a stale or partial one.

The test already checks that a stopped service takes its address away and that a restart writes the right one. It does not cover a crash. Writing the token or address probably goes through a "token.part" or "address.part" file that is then moved into place. A kill between the write and the move leaves the part file behind, and a kill after the move leaves an address naming a port nothing listens on. I want the start-up path to treat both part files as leftovers and delete them, and to overwrite any existing address rather than trusting it. The part files are the service's own names, so removing them is not taking another program's files. Where this cleanup sits in the start sequence, relative to the folder checks, still needs a look.

For the test I extend the existing stop-then-start case. After stopping, I plant three things: an address file with a dead URL, a truncated "token.part", and an "address.part" holding a different URL. Then I start the service. The test should check that the address equals the service's real baseURL plus a newline, not either planted URL, and that neither part file exists afterwards. Reusing the folder-in-use test keeps the setup small. It also confirms that stale leftovers do not make the folder look in use.